When two events in the lab screen sit very far apart, for example one typed at ct = 1e300, the interval's square overflows a double. The interval readout and its "Time-like"/"Space-like"/"Light-like" label then no longer agree with where the events actually are. The readout should show the overflow honestly as an infinite value with the correct sign. The kind label should still follow the events, so users typing extreme values are not misled.

Today IntervalKindBetween takes the raw differences dt and dx and passes them to IntervalSquared, which is (dx − dt)(dx + dt). When the events are far out, that product overflows. Comparing it against the tolerance term, 1e-9 times (dt² + dx²), then compares one infinity with another, or with a sum that has also overflowed, so the classification breaks. I scale both absolute differences by the larger of the two before squaring. The ratios stay within [0, 1], so the square stays finite, and the kind depends only on the ratio. When both differences are zero, the larger value is zero and dividing by it would be invalid, so that case returns LightLike early. The shown interval value itself is probably still computed unscaled and overflows to -INF or INF, and its sign is what the label now has to match.

This test file pins that down through the screen. In the causality scene I type A's ct as 1e300 and B's x as -1e300. Then I select O with A and O with B, and check that the interval reads "-INF" with "Time-like" and "INF" with "Space-like" respectively. The pair list needs std::tuple, so the header gets included.

Beyond this test, the soak check's pattern for intervalValue has to accept -?INF, and it has to tie -INF to Time-like and INF to Space-like. The unit kind table gains cases past the largest double, including the equal-magnitude pair 1e300/-1e300, which must come out light-like.